The UDP relay test fake and the networking sources next to it do not follow one layout. Some wrapped parameter lists and call arguments carry two extra tabs, others one. Trailing comments sit in columns padded by hand. Some braces follow the signature on the same line and others open on the next. Namespace-closing comments use a tab before the slashes. Every edit therefore produces noisy whitespace churn, and reviewers have to argue about indentation. These files should be brought into line with the project's one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The relay implementation works. It opens the listen socket and reads back the bound port with getsockname. It creates the eventfd for waking the thread. Admit decides what happens to each datagram, Release sends what is due, and Run drives recvfrom on each socket. The problem is purely layout. Continuation lines in Start, Admit, Release's sendto and both Admit calls inside Run are indented two tabs past the statement. The ternary that picks sin_port or sin6_port is spread over three lines with its own hanging indent. The header and the other socket sources share the same habits: comments aligned to hand-chosen columns, one-line function bodies with several statements, and opening braces that sometimes trail the signature.

I want a single mechanical style applied everywhere. Continuations get one tab. Short expressions such as the _port ternary stay on one line. Trailing comments get two spaces before the slashes. Functions with multi-statement bodies put the opening brace on its own line. Enums with several enumerators get one enumerator per line. Namespace-closing comments also get two spaces. I considered touching only the lines I next need to edit, but that leaves the mix of styles in place and keeps the churn going. Reformatting the whole group of files at once, with no logic mixed in, gives one reviewable whitespace-only change.

Nothing semantic may move. I have to watch the ternary in Start: collapsing it must keep the AF_INET test and both casts exactly as written, so the port is still read from the right struct for IPv4 and IPv6. The default arguments on Start in the header ("127.0.0.1" and 0) must survive the rewrap. The Held comparison operator must keep comparing due_us first and order second, so equal due times still leave in arrival order. The ternary that picks the addrlen in SocketUdp::send must still choose between sizeof sockaddr_in6 and sizeof sockaddr_in when it is split across lines. The PosixAddress assignment operators must each still return *this after expanding to multi-line bodies.

There is no new behaviour to test. The check is that the build still compiles without new warnings, and that the existing relay and socket tests still pass unchanged. Those tests cover the relay's forwarding counts and its handling of IPv4 and IPv6 listen addresses. A whitespace-ignoring comparison of each file before and after should come out empty apart from line joins and splits. That confirms the change is layout only.